The client's operations controller and the client controller each carry their own private copies of two small server-path helpers: one adds a trailing "/" to a folder, and one finds the folder above a path. Server paths are handled in several places: renaming, changing letter case, deleting, synchronising, following the server, searching and measuring folders. Two copies of the same rules can drift apart without anyone noticing. I want one shared, documented home for these path rules, with behaviour exactly as it is today, so both controllers resolve server paths the same way.

Right now the operations controller has an anonymous-namespace withSlash and parentOf, and the client controller has the same two functions, character for character. withSlash returns the folder unchanged if it already ends in "/" and otherwise appends one. parentOf strips trailing slashes, but never below one character. It then cuts at the last "/" and returns "/" when that cut is at index 0 or missing. These helpers build paths for renames, case changes, trash moves and sync downloads. They also drive the walk back up in showServerAfterDeletion, and the ".." handling in serverPathOf.

The need is plain duplication. The core base module already has a path-text unit of small string helpers, so that is where these belong. I'll add folderWithSlash and parentFolder there, with comments stating their contracts, and delete both private copies. Every call site in both controllers then goes through the pathtext namespace.

The unit already has addTrailingSlash and removeTrailingSeparator, and I considered reusing the first. But removeTrailingSeparator is documented to treat a backslash as a separator too, and addTrailingSlash probably follows local-path conventions as well. I'd want to check that before relying on it. Server paths here are strictly "/"-separated, and the goal is no behaviour change. So I'm keeping the existing bodies exactly, under new names that say they are for "/" folders, rather than quietly swapping in a helper with possibly different rules. For the same reason I'm not rebuilding parentFolder on lastSlashPosition, which is documented to look at backslashes too.

The edge cases are what the old code already did, and I want them written down. folderWithSlash of an empty string gives "/", which the header comment now states. parentFolder of "/" stays "/". "/a" gives "/", and a bare name with no slash also gives "/". "/a/b/" gives "/a", because trailing slashes are dropped first. "//" collapses to "/". Returning "/" whenever nothing is above is what makes the loop in showServerAfterDeletion finish: it stops once the folder equals "/" or the session can't continue. Any change to that fallback could hang the loop, so the body stays exactly as it is.

Beyond the two controllers and the pathtext header and source, I need the new include in both controller files. The client controller's anonymous namespace then becomes empty, so it goes entirely. In the operations controller the namespace stays, because selectedRowsOf and other helpers still live there. Other GUI files may have copied the same helpers too, and a quick search for withSlash and parentOf across the project should settle that. followServer compares against the local root using folderWithSlash, which is purely textual, so using it on a local path behaves exactly as before.

A test of the pathtext unit should pin the cases above. For folderWithSlash: "" gives "/", "/a" gives "/a/", and "/a/" comes back unchanged. For parentFolder: "/", "", "a", "/a", "/a/b", "/a/b/" and "//". With those cases pinned, both controllers are tied to one tested definition, and future edits to the path rules happen in one place.